On the tax/charge management screen, a branch manager who sees only their own branches gets "All branches" on a rule that just happens to cover those branches. That label is wrong, because the rule may leave out other branches of the business. "All branches" should appear only when the rule really applies everywhere. Otherwise the tile should name the branch or give a count.

Right now `charge_rule::branchName` returns "All branches" in two cases. The first is when `rule.applyToAllBranches` is set. The second is when every id in the passed `branches` list appears in `rule.branchIds`. The second check only holds if `branches` is the business's full list, which is true for the owner. A manager's `m_state->branches()` is probably only their own subset. So a rule over b1 and b2, seen by a manager who owns only b1, wrongly reads "All branches".

I'll add a trailing bool to `branchName` that says whether the list is every branch. It defaults to true so existing callers keep their behaviour. The covers-all inference only runs when it's true. The explicit `applyToAllBranches` flag still wins. `TaxManagementScreen::buildTile` should pass `ChargeEditorState::seesEveryBranch()`, which means including that header. I'm not trying to fetch the full branch list for managers, since this only fixes the label. The tests should cover a manager's one-branch list under a rule for b1 and b2, which should read "2 branches". They should also check a single b1 rule, which should read "Central", and a rule with the all-branches flag, which should still read "All branches".